The run counters (collected, saved to the database, duplicates, the three error counts, filtered, delivered from the outbox) are spelled out separately in the struct, in its add and subtract operators, and again wherever the checkpoint reads and writes them. Adding a counter means touching every one of those places in step, and the subtract operator fills fields by position, so a misordered entry would quietly swap two numbers. I want the counters declared once, each with its checkpoint key and whether it is written only when above zero. Older checkpoints must come out exactly as before.

Today RunCounters holds eight std::int64_t fields, each declared by hand. operator+= adds them one by one, and operator- builds its result by aggregate initialisation in declaration order. Because every field has the same type, the compiler cannot catch a slip there: a swapped or missing entry compiles and gives wrong figures. The checkpoint code probably has a third copy of the list, with its keys and the rule that filtered and delivered_from_outbox, which came later, are written only when nonzero. I still need to look at that code to be sure.

I will use one X-macro table, QX_RUN_COUNTERS(X), with one X(name, sparse) entry per counter. It expands into the member declarations and into a static template, for_each, that calls f(key, member pointer, sparse) in table order. The key is the stringised member name. I also considered a constexpr array of member pointers, like the kFigures table now used for SearchAccount. That still leaves the declarations separate from the list, and here the member names are the keys anyway. So the macro is what gives a single source that also declares the fields. The comments about error_count_business, filtered and delivered_from_outbox move up beside the table so they stay with the entries. operator+= becomes a loop of this->*member += o.*member. operator- copies *this and subtracts field by field, which removes the positional initialiser entirely. The defaulted operator== is unaffected.

The risky edge is the checkpoint format. Taking the key from the member name only works if the current checkpoint keys match the member names exactly, so I need to check each one. The sparse flag must stay true for exactly filtered and delivered_from_outbox, so older checkpoints, which lack those keys, still match what a run writes when those counts are zero. The checkpoint writer and reader probably need rewriting to go through for_each: write a key when it is not sparse or its value is above zero, and treat a missing key as zero. I will confirm the reader already does that.

Tests should pin down several things. += and - should round-trip over all eight fields with a distinct value in each, so any field mix-up shows. for_each should yield the keys in table order with the right sparse flags. A checkpoint written with zero filtered and delivered_from_outbox should leave both keys out, and with positive values should include them. An older checkpoint without those keys should still load, with both at zero.